A skin whose menu item definition names a picture index outside the skin's pictures, or no picture at all (-1), should still get a skinned popup. Its items should fall back to the plain look and plain sizes instead of being treated as skinned items. This behaviour needs a test so it stays fixed.

The SkinsMissingAPartFallBackToPlainSizes test already covers a flat item picture: menuMetrics reports skinnedItems false and an itemHeight of 20, never zero. It does not cover an item definition whose activepictureindex is past the end of the picture list, or negative. That matters more now, because the popup window builds itemDefinition_ only when metrics_.skinnedItems is set. It then fills itemAnimation_ and the font from that definition. A wrong skinnedItems would send drawing and animation to a picture that does not exist. I still need to check that menuMetrics bounds-checks the index at both ends. I also need to confirm that 9 really lies past the calculator skin's picture list.

The test loops over 9 and -1. Each pass loads a fresh calculator skin and changes every TbsDataSkinMenuItem, so no item definition keeps a valid picture. It asserts four things. skinnedPopup stays true, since the popup frame does not depend on the item picture. skinnedItems is false. itemHeight is 20 and separatorHeight is 4. Each assertion streams the index, so a failure shows which case broke.